Swapping or unloading a channel's instrument is not handled the same way on every path, and it can go wrong while audio is running. A sound that is still playing can end up being destroyed on the audio thread when its last voice finishes. Notes queued for the old instrument can also reach the new one. On top of that, the synchronous SFZ load can finish and mark the loader idle while another load still holds that mark. Every load and unload path should end the old instrument's notes and free its sounds off the audio thread. A synchronous load should never release a claim it does not hold.

Today there are four paths in this file that drop a channel's sounds, and each one does it itself by calling `channelSynths[channel].clearSounds()`. `loadSFZ`, `loadSFZSync` and `runChannelLoad` do it under `renderLock`. `loadInstrument` grabs the synth reference and clears it directly. `clearSounds` only empties the synth's array. Any voice still playing keeps its reference, so the sound's destructor runs whenever that voice lets go, which can be on the audio thread in the middle of a render. The MIDI-file loader is moving to a pattern that retires the old sounds into a local array under the lock, so they are released on the loading thread once the lock is dropped. It also zeroes that channel's `deferredMidi` count. I want every path here to share that behaviour, so I'll put it behind one helper that takes the channel and call it from all four places. In `loadInstrument` the synth reference then only needs to be taken after the load, when the new sounds are added.

The second issue is in `loadSFZSync`. It polls `loaderBusy` for up to `syncWaitRounds` steps of `syncWaitStepMs`, then sets the flag to true no matter what, and clears it on both exits. If the background loader still holds the flag when the wait runs out, the sync path takes it over and then releases it. `runChannelLoad`, which waits on the same flag, would then see the loader as idle while a load is still running. Checking the flag and setting it in two separate steps also leaves a window where two loads both believe they have it. So I'll use `exchange(true)` as a single test-and-set, retry it inside the same bounded wait, and record whether the claim succeeded. A small `finish` lambda clears the flag only when this call holds it. Both exits, the file-not-found one and the normal end, go through it.

I'm keeping the existing behaviour that after the timeout the load goes ahead anyway rather than giving up. The user asked for a synchronous load and should get one. What changes is that the flag is left alone for whoever holds it. The async `loadSFZ` still joins `loaderThread` before it clears, and `runChannelLoad` keeps its own wait loop, so neither of those changes apart from the shared clear. I'll still need to check that the helper takes `renderLock` itself, since the callers no longer do.

Tests should cover a sync load that starts while the flag is held: it must time out, load, and leave `loaderBusy` true. An uncontended sync load must leave it false on both the success and not-found exits. The third check is to unload or replace an instrument while a note sounds. The old sound's destructor must not run on the audio thread, and a note queued before the swap must not reach the new instrument.